The end-to-end test for an unbuildable main menu builds its own private copy of the game's program folder by hand. It copies `ui` and the executable, and it symlinks everything else. Other tests will need the same kind of throwaway program folder with a few parts editable. That logic should be shared and reusable rather than written out again inside each test.

Right now the test takes the folder holding QV_GAME_EXE and creates `tmp.Path() / "game"`. For each entry in that folder, it copies recursively if the entry is `ui` or the executable itself, and otherwise creates a symlink. It then works out the launch path by joining the copy folder with the executable's filename. The copy keeps the program's layout while only `ui` and the executable are real copies, so the shipped `ui/english/mainMenu.yml` is never touched. The launch-path computation is probably needed wherever a copied program folder is used.

I'll move this into an e2e helper that takes the executable path, the destination folder and a list of entry names to copy instead of link. It returns the path of the copied executable as a string, and the test then passes that path straight into `e2e::Launch`. The executable is always copied, not linked, so the launched program probably resolves its own folder to the copy. The helper still needs to be added to the shared e2e support code. Apart from that, the test's behaviour stays the same: it writes a truncated mainMenu.yml, launches the game, waits 30s, and expects exit code 1.